Looking through the sheets of a disc directory means going back to the open dialog for each one, and the view jumps back to the top-left corner every time. I want Space and Backspace to step to the next or previous .tif sheet in natural name order. The rate, the plates and the scroll position should stay where the new sheet allows, and the status bar should show where I am among the sheets.

Today ViewKeyDown handles zoom keys such as 1 and F, but nothing moves between sheets. OpenSheet always resets both scroll bars to 0, which is right for the open command but wrong when comparing neighbouring sheets. I'll give OpenSheet a keepPosition flag. When it is set, the scroll ranges are updated for the new sheet first, so the old positions get clamped. The sibling list is built in natural, case-insensitive order with a helper in the runtime strings code, so C2, c3 and C10 come in that order. The list is taken before the open, so an unreadable sheet still has a place and the next key goes past it. It is rebuilt on each key press because a disc may have been swapped. If the open sheet's name is not in the list, the list is left empty. At either end nothing happens; there is no wrap.

In UpdateStatus, I'll add "(n/m)" after the sheet text, but only when there is more than one sheet. The test should cover the natural order with mixed case and a non-.tif file in the directory. It should check that the rate and plate checkboxes survive, that positions clamp to the smaller sheet, the ends, one message for a damaged sheet, and stepping past an unreadable one.